This test file, like several sources and tests beside it, has drifted from the project's formatting rules. Some lines run past the column limit, a long brace list is packed several entries to a line, and a small struct is squeezed onto one line. Any run of the formatter therefore rewrites these files, and those unrelated edits clutter reviews and hide real changes. I want the files to read exactly as the formatter would leave them, so that reformatting becomes a no-op. Behaviour, test cases, expected messages and values must all stay exactly as they are.

In the input-file tests, four spots do not match what the formatter produces.

- The round-trip test loops over a braced list of pairs. It pairs each stored float (gm, UF, L, s, t, the four edge stresses, Tau, p) with its read-back value. The list is bin-packed across three lines.
- In FailedReadsChangeNothing, the local struct Case sits on one line.
- Two lines run past the column limit: the "huge.op1" row of the failure table, and the EXPECT_EQ that checks the "can't save file - " prefix for a path under a missing folder.
- In MaterialOfTheFileDecidesWhetherItsYieldStays, the body string is declared on a single line that is too long.

Nothing here is wrong in behaviour.

The fix is to take the formatter's own output rather than hand-tune a layout. That is what makes the next run a no-op.

- The pair list in the loop goes one entry per line.
- The Case struct opens into a normal block with its single member line.
- The long table row breaks after outOfRange, and its reason string moves to the next line under the opening brace.
- The EXPECT_EQ breaks right after its opening parenthesis.
- The body string moves to its own line after the equals sign.

I could have shortened names or split the literals to dodge the limit. That would change text the tests compare against, and it goes against the point of the exercise.

The same pass touches sibling files in the same mechanical way, and I want all of them in one sweep so the tree is consistent.

- In the reader, the short Guard-wrapping Text, Number and Line members and ReadInt16/ReadInt32 open into full bodies. The early return in DetectFileFormat joins onto one line. The MaterialIndex error return wraps.
- The window test's three-line Start is joined, and WriteText is opened up. Its table of shown boxes is realigned, and its range-rule cases go one per line.
- The Box enum lists one enumerator per line.
- The design-stress test splits its several assignments per line and wraps its SCOPED_TRACE.

No token changes in any of these files. Only whitespace and line breaks move.

Some edge cases need care. String literals must not be split or altered, because several tests compare whole messages. Examples are "line 1 (L): 1E+39 does not fit its field" and the "\r\n"-separated file bodies. A broken line must keep the exact same bytes inside the quotes.

Trailing comments need care too. In the range-rule table, "// pressure from the other face" now sits after a lone entry, and its alignment shifts to match the "ia", "30" row below it. The comment must stay attached to its own entry, not drift onto a neighbour.

The one-entry-per-line pair list still has to deduce std::pair from the first element. That is unaffected, since only layout moves.

Nothing else needs to change, and no test needs new assertions. The tests' expectations are themselves part of what must not move.

What pins this down is twofold:

- Every existing test passes unchanged: the round trip, the failed-read table with its words and reasons, the missing-file and missing-folder messages, the material-index decisions, the window's shown texts and range messages, and the hand-worked stress cases.
- A fresh formatter run over these files leaves them byte-for-byte identical.

A formatter check in the build would probably be the lasting guard against drift, but whether one exists still needs a look.